The editor carries its own machinery for three jobs that other editors need too. It notices a "display" parameter change that arrives off the UI thread and replays it on the next idle. It tells whether an idle pass destroyed the editor. It randomises the palette colours. This copy-and-paste is hard to keep consistent and easy to get subtly wrong in the next editor. The editor should rely on shared behaviour for these jobs and keep the same visible results: cross-thread display updates still show, idle still stops safely after a teardown, and the colour toggle still randomises or restores.

Today the editor does each job by hand. open() records uiThread and clears displayPending. setParameter() compares the calling thread with uiThread and, on a mismatch, sets displayPending and returns. idle() exchanges displayPending to decide whether to call showDisplay(). A shared_ptr<bool> named alive is set false in the destructor before close(), so idle() can take a copy and bail out if AEffGUIEditor::idle() ended the editor. onValueChanged() also fills colourScheme entries kFace through kAccent with rand() % 255 per channel and alpha 255. None of this is specific to this editor.

I plan to have setParameter() ask deferredFromOtherThread(index) and return when that call has queued the change. idle() will test bit kDisplayTag of the mask from takeDeferredParameters(), and it will take its guard from lifeline() instead of alive. The colour toggle will call colourScheme.randomiseColours(). I prefer this over keeping a per-editor bool, because a bitmask of deferred tags lets the shared code serve any parameter. It also means each editor stops owning its own thread id and flag. The uiThread, displayPending and alive members then leave the class. The comment "Cleared by the destructor" above where alive sat is left dangling, so I should move it or drop it.

Several things need care. The shared code must record the UI thread at open time and clear stale deferred bits, as open() did before; I still need to check that it does. The lifeline has to read false once the editor is gone after an idle pass, even though this destructor no longer clears it itself. The mask uses 1u << kDisplayTag, so kDisplayTag must be below 32. For randomiseColours() I need to decide whether to keep the old 0..254 channel range and the kFace..kAccent span. I should also check that it still sets alpha to 255.

A test should cover these cases. A display change from a non-UI thread does nothing at once and shows exactly once on the next idle while the editor is open. A change on the UI thread shows immediately. Other tags are ignored. An idle pass that tears down the editor returns without touching members. The colour toggle randomises above 0.5, restores kDefaultPalette otherwise, and invalidates the frame either way.